Every message the updater shows is hard-coded in Chinese, so users whose locale is something else still see only Chinese. This includes the quit confirmation and the "could not start the background task" error in page navigation. The texts should follow the user's locale and be translatable through the usual message catalogs, while Chinese stays the source text and the fallback.

Page navigation keeps two Chinese strings as namespace-level constants. kQuitQuestion is passed to lm_run_message in FinalCancelConfirm. kWorkerFailed is passed to both note_error and lm_run_message in OnStartWorkerFailed. The strings are used as literals, so nothing can translate them. The rest of the UI is being converted the same way: dialog titles, the stage tips, the instance-lock message, and the resume question. So this file needs to follow the same pattern. I'll include the shared i18n header. The constants get marked with N_() so the extractor picks them up while staying plain constant initialisers, because gettext can't run in a static initialiser before lm_i18n_init has set the locale. The lookup happens at each use site with _().

I considered making the constants functions that return _("…"). That would scatter calls and break the const-char pattern the other files keep, so I'm not doing it. One detail: note_error gets the translated text too, so the recorded error matches what the user saw. A test should run under a non-Chinese locale with a catalog present and check that both dialogs show the translation. Under a locale with no catalog, it should check that the Chinese original appears unchanged. The string-extraction setup probably still needs a look, so that N_ is registered as a keyword for this file.